When a fill arrives while the trader is logged out, the trade intake holds it until login. If the gateway is closed during that wait, shutdown should finish promptly, and the trade-return worker ("sendOnRtnTrade") should end rather than keep waiting for a login that never comes.

There is already a test that covers the good path: a fill held while logged out is processed once login happens. Nothing checks what happens if close() comes while that fill is still held. The worker probably sits in a wait for login or its next poll. With Poll set to 30.0 seconds, a periodic re-check cannot rescue it in time. So close() has to wake the held intake directly and make the worker leave without processing the fill.

The test builds the Rig, turns connect_on_init off, disconnects 0x1001, and injects one fill. It sleeps 100ms so the fill is really held, then times close(). The bound is 5s, well under the 30s poll, so a close that only succeeds on the next poll still fails the test. It also checks that the "sendOnRtnTrade" worker is no longer alive, which catches a worker left running after close() returns. SettingsGuard restores the poll setting afterwards. The intake's wait probably needs a stop condition, and I still need to look at how the worker waits.